When importing a grade sheet that holds several classes, the import dialog's status line does not describe the layout well. It gives the layout summary and then a terse "分成 N 班：701 12 人…" split. It never names the class column or gives the option count, and it never gives a total student count. Errors about clashing class file names also don't say which rows clash. I want a fuller summary: the class column with its header, the option count, each class with its student count, and the overall total. Rows without a class should be reported as not imported. Clash errors should name the row of each clashing class value so the user can fix the sheet.

Right now `ImportDialog::Refresh` builds `LayoutStatus(layout)` and, when grading, appends `GradeStatus(split)` after "；". On an error it shows that same text through `ShowProblem`. So one function serves both the summary and the error message, and the summary only repeats the bare layout pieces. I want to split this in two. One piece is an error text, `GradeErrorText`, used by both `Refresh` and `SaveClasses`, and it should cite row numbers for colliding class names such as 7/1 and 7:1. The other is a full summary, `GradeSummary`, built from the table, the layout and the single class column. I only take the grade path when `class_column.size() == 1`, because the summary names exactly one column and its header. Otherwise the generic layout-plus-options status still applies. The new summary sets the whole status text and returns early, and it doesn't prepend `LayoutStatus`.

Tests should pin the exact wording. For the 36-student sheet, the text ends with the class column with header "A 欄（班級）", the option count 4, "3 班" with each class's count in "（12 位）" form, and "共 36 位學生". For the CSV cases, the clash message names rows 3 and 4. The mixed case gives a full line covering student-ID column, answer range with item count, key row, class column, option count, classes and total. It ends by saying 1 row has no class and is not imported. That case still saves.